When the maths form draws a tall, narrow triangle, for example sides 1, 10 and 10, the drawing is scaled so its widest point fills the frame. Its top vertex then rises over the input boxes, or even off the form. Such a triangle should be drawn smaller, still in proportion, and stay below the boxes.

At present drawTriangle has three branches: an obtuse angle C, an obtuse angle B, or neither. Each branch works out its own scale m so that the widest point spans `span`, then builds the three segments in form coordinates. Nothing checks height. A tall triangle therefore gets a top vertex far above y0, and with sides {1,10,10} the y of the top vertex comes out negative. I will first have each branch describe the shape in side-length units: the left end of the bottom side, the top vertex (tx, ty) and the width. Then I compute m = span / width once, build the segments once, and shrink m to (y0 − top)/ty when ty·m would pass the limit.

The limit goes in as an optional `top` parameter with an empty default, so existing callers and the frame-width test keep working. The maths form passes a constant for where its boxes end. The sensible check stays as it is, after scaling. Tests should pin three things. With no top, side A spans the full width and the vertex goes off the form. With a top, the vertex sits exactly at it and B:A and C:A stay 10. The form test needs looser pixel checks, since the right triangle's A may no longer reach w.